Several test files each carry their own copy of the same helper that wraps a string in single quotes for /bin/sh, escaping embedded quotes. Some name it shellQuoted, others shellQuote. The copies are identical and can drift apart. The tests should share one quoting routine from the common testing support, so every test quotes paths and arguments for the shell the same way.

In this screen test, a file-local shellQuoted wraps text in single quotes and turns each embedded quote into '\''. It is used in two places: typeText, so typed text reaches the shell as one word, and the ffmpeg x11grab command, where it quotes the screenshot path. The same function appears, under the same name, in the httpget test and the zip-building command. A copy named shellQuote sits in the file dialog test and the player test too. I am moving one copy into the testing_support header as an inline function beside commandOutput. I am not keeping a local wrapper, because a single name avoids the shellQuoted/shellQuote split.

Here I only delete the local definition, add a using declaration for testing_support::shellQuote, and update the two call sites. The quoting behaviour is the same, so a path with a quote or a space still comes through as one word. Other files need the same update. The player test also gains shared Mount and streamOf helpers at the same time. No new test is needed. The existing screenshot and typing tests should still pass unchanged.